Typing initials for the high-score table only works inside the blocking entry screen for one local player. Online games need each pass of that typing to be driven frame by frame, so the letters can travel with a player's input. The typing rules also need to be testable on their own.

Today EnterInitials keeps everything in its own loop. The letters, the index being typed, the last pass's controls, the fresh flag and nextRepeat are all locals. ReadEntryControls sits in the anonymous namespace and looks its player up by index in g.players. Nothing outside that loop can advance one step of typing. Online play probably needs exactly that, since the packet tests now carry initials with three letters and a position. I will move the state into a struct and make one pass a function that returns the step taken and whether the letter is done. EnterInitials then drives that function. ReadEntryControls will take a Player directly, so a caller can use it for a player that is not looked up in g.players by index.

The rules must not change. A control already held when the entry opens, such as the fire button of the last shot, counts only after every control has been let go. A turn repeats first after kFirstRepeatMs and then every kRepeatMs. Letters wrap between A and Z. Moving on happens only on a fresh press of next. Once at reaches kNameLength, a pass does nothing. EnterInitials has to seed the state's name from the last initials and loop on its at. Tests should pin down each of these rules: the held-on-open case, both repeat delays, the wrap in both directions, next firing on the press edge only, and no effect after the last letter.